Today the meter counts time and money whenever the probe reports the link in Settings as on-line. On a machine with a free home network and a paid mobile modem, the home network's default route is therefore billed as paid time. The user needs to choose what counts: the metered connections, or named network-manager connections, or an interface. Disconnect also only signals pppd. A modem held by the network manager just redials, and a pppd owned by another user cannot be ended. In those cases the user keeps paying without being told. Disconnect should end such links properly and say clearly when one is still up.

At present PollConnection asks m_probe.isOnLine(m_settings.link) and nothing else. beginConnection copies m_settings.link into the history row, and hangUp calls HangUpAll(m_dialUp) and returns. The meter does not know about the network manager's connections. So it cannot tell a free Wi-Fi route from a metered GSM one, and it cannot end a connection the manager owns.

I'm adding a NetworkLinks service to Services, next to the probe and the dial-up. It lists the manager's active connections, deactivates one, and reports a failed deactivation through a signal. The decision about what counts goes into a new linkUp(). If nothing is chosen, CountedLinks::anyDefaultRoute decides, and the meter keeps asking the probe with an empty name, as it effectively did. Otherwise a link is up if the Link interface is on-line, or if CountedLinks::counted finds a Metered or named Connection among the activated ones. I'm keeping that selection in a separate CountedLinks module rather than spreading it through MeterSession, so the rules can be tested alone.

The history should name what is paid for. nameTheConnection takes the first counted connection's interface and id. Failing that, it uses Link for both fields, and replaces the connection name with the manager's id when an active connection sits on that interface. Taking only the first counted connection is an approximation when two paid links are up at once; I accept it for the row name.

For hangUp I can't simply deactivate everything and also signal every pppd. A pppd the manager runs would only make the manager dial again if signalled. So HangUpAll has to learn to skip the manager's interfaces, from CountedLinks::managedInterfaces, and report the pppd it could not signal. The manager's own connections to end come from CountedLinks::toHangUp and go through m_links.deactivate. That means HangUpAll's signature changes as well. Any link that stays up must be told, both as a desktop notification and through qWarning, because a silent failure keeps costing money. For a refused pppd the reason is "its pppd belongs to another user"; for the manager, the reason comes from the deactivationFailed signal, which I connect in the constructor to tellStillUp. Each name is told once per command: m_stillUpTold is cleared at the start of hangUp, so a second Disconnect tells again, but asynchronous failures within one command don't repeat.

The user also needs a way to change what counts without restarting. setCounted sets link, metered and connections in the live settings and stores them with m_file.SaveCounted, warning through warnIfNotSaved when that fails. Settings therefore needs the metered and connections fields, their parsing (a Metered=1 line in the file), and SaveCounted.

The tests use a FakeNetworkLinks in MeterRig. One test enables Metered=1 with a probe that reports on-line through the home Wi-Fi, and checks that nothing is counted until a metered gsm link appears. It then checks that the row names "Mobile" on "wwan0", that the link's loss books "disconnect", and that the stored balance falls by the expected amount. The second test pins down Disconnect: the manager's ppp0 is never signalled and ppp1 is, Mobile is deactivated through the manager, and exactly two notifications appear per command with the Russian texts. The third test checks that setCounted takes effect at once and survives a reload.